The Printer Setup dialog is only a page set-up today. It offers paper and orientation with OK and Cancel, and nothing else. Users cannot pick which printer to use, cannot print into a PDF file, and cannot set the number of copies. The dialog also does not open on what was chosen last. When no printer is installed, a report cannot be printed at all. Printer Setup should let the user choose a printer or Print to File (PDF), and set copies and collation. It should remember that choice for later reports. It should propose a report-named PDF rather than a bare folder. Its OK button should read "Print" when a print is waiting on it.

Right now the dialog derives from QPageSetupDialog. It schedules a zero-delay timer that calls exec(), because only exec() writes the user's choice onto the shared printer. The dialog then answers with 1 or 0. The program only learns that the user accepted, not what they picked. The dialog always opens on whatever the printer object already holds. No printer name, output file or copy count ever reaches the model, so a user with no installed printer has no route to a PDF.

I'll base the dialog on QPrintDialog instead. Before constructing it, I'll load the shared printer from the model's last PrinterChoice, handled in a small helper. A non-empty file sets the output file name. Otherwise I clear the file name and set the printer name when one is given. The copy count is set in both cases. Page ranges are deliberately left out of the options, because pages are chosen in the preview's "Pages to Print...". I'll keep PrintToFile, collate and page size.

I also want to drop the nested exec() loop. I'll call open() and handle the finished signal. On rejection the dialog answers 0. On acceptance it reads the printer back: PDF output with a file name becomes the file, anything else becomes the printer name. Copies are taken in both cases, and the result goes to the model through a printer-setup answer rather than a bare 1. If the program closes the dialog first, it is hidden and deleted and nothing should answer from here. I still need to check that the finished connection cannot fire in that path.

Two cosmetic parts depend on QPrintDialog's internal child widgets, found by type or by the object name "filename". The OK text depends on whether a print is pending, so Dialog needs a printing flag and a PrinterChoice. The callers, printerSetup(printing) and the answer plumbing, have to change to match. When no file was chosen before and the filename field holds only a directory, I'll append "QZKB Report.pdf". I guard every lookup so a missing widget just skips the tweak.

Tests should pin several things. OK keeps the chosen file and copies. Cancel afterwards leaves the earlier choice (a.pdf, 2 copies) in place. The OK button reads "OK" from the menu and "&Print" when printing. Another test should cover the no-printer box: from its Print Setup the user prints into a PDF that holds the report's pages, and the preview stays open throughout.